When adding a folder in the paths editor, the folder picker should open somewhere useful and belonging to the user. It should start at the last listed folder that is the user's own and actually exists, however the path is written (for example with $HOME or ${HOME}, or with a trailing slash). If there is no such folder, it should start at the home folder, and never at a system folder such as /usr. Changing a folder that is missing should also start from home rather than from a path that does not exist.

The editor hands the picker an initial folder through the prompt's file request. The test reads that folder from ScriptedUserPrompts after add() and after change(0). Both are cancelled, so each returns PathEdit::Unchanged. What I want is clear. Adding should scan the listed folders from the last one back and take the first that sits under the home directory and exists, falling back to home. A listed entry has to be expanded and cleaned before it can be compared: $HOME and ${HOME} need resolving, and a trailing slash needs dropping, so "${HOME}/more/" comes out as home/more. System folders like /usr/share and /usr never qualify, even though they exist. A missing home folder such as %H/gone is skipped too.

For change(index) the rule is simpler. If the folder at that index is found, the picker starts there; if not, it starts at home. The test uses editor.folderFound(0) to choose which of the two to expect. That covers both cases, since row zero is missing in one data row and present in the others.

For the test I point HOME at a QTemporaryDir so the result is fixed and home-relative, and I create roms and more inside it. I put back the real HOME at the end. The rows pin down three things: no own folder falls back to home; a single own folder beside a system one is chosen; and with several, the last existing own one wins over a later missing one and over /usr. The expected paths replace %H with the temporary path, so the comparison is exact. It probably also needs QDir included for mkpath. The editor side still needs a look to see how it reads HOME and expands variables, and whether it resolves the home path the same way the test does.